Track bar ticks change shade depending on whether their window is active. When the window holding a track bar is the active one, the toolkit draws the ticks in the dark shade of the highlight colour. On the skins' dark panels they then all but disappear, and they come back when another window takes focus. The ticks should look the same whether the window is active or not, and stay visible on a dark skin background. A track bar with a tick frequency should show each of its ticks the same way in both states.

Today the tick marks of a TTrackBar take their colour from the palette of the window's current activation state. In the active window that is the dark shade of the highlight, and on a skin panel in a dark colour such as 9269842 the ticks blend into the background. In an inactive window they are drawn in a different shade. The fix belongs in the track bar painting: ticks should come from a colour that does not depend on activation. Tracking the activation state and patching one palette group would leave the two states free to drift apart again, so I would rather not do that. Where that painting code lives, and which fixed colour reads best on the skins, still needs a look.

The test needs to show the difference directly. I build a form with that dark colour and add a TTrackBar named like the JPEG quality one: Min 50, Max 100, Frequency 25, Position 95. That should give ticks at 50, 75 and 100. I grab the bar while its form is Screen->ActiveForm, then bring a second form forward and grab it again.

The tick area runs from just below the thumb rectangle (bar->ThumbRect().Bottom + 1) down to the bar's height. I assert that this band is really inside the bar, and that the two captures are identical there. Identical captures alone would still pass if no ticks were drawn at all. So I also count the columns that differ from the background colour at the band's top-left, and expect exactly three: one at each end and one between. That relies on each tick being a single column wide, which I believe holds. I also include QImage and save a screenshot for visual review.